The replay dialog shows how a wheel would have done against a file of past draws. It does not show how often each number came up in those draws. Users want to see that, with the wheel's own numbers set apart, and it should be clear that these counts describe only the past.

Today the replay code runs each draw through WheelReplay, and the dialog charts the best level reached and how results go over time. Nothing counts how often each number was drawn. I want that count in the core library as one function that takes the draws and returns an array indexed 1..kMaxWheelNumber, with index 0 unused. Keeping it out of the dialog means it can be tested without Qt. Draw numbers are int16_t, so a number below 1 or above kMaxWheelNumber would index past the array. I skip those instead of trusting the input file, and I use int64_t counters so long histories cannot overflow.

In the dialog, a new "Numbers drawn" tab shows a stacked bar chart. It has one set for the wheel's numbers and one for the other numbers. The x-axis runs up to the larger of the wheel's largest number and the highest number that was drawn. The chart is rebuilt each time ShowCharts runs, and the old series and axes are cleared first. The test should recount each number directly from the draws that were read. It should then check that each bar holds that count in the correct set and zero in the other.